When a test runs as root, a device node that setAccessible has set to mode 0000 still opens, because the superuser overrides file modes. Only one test file has a private helper that drops that power for a while. Tests elsewhere that need "the printer cannot be opened" to hold as root cannot reach it. The printer simulator should offer that helper itself, next to setAccessible.

Right now a test file defines a local class. Its constructor calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and calls capset. Its destructor restores the saved set. I want that in the printersim namespace beside UsbBus, declared in the header and defined in the source. To keep linux/capability.h, sys/syscall.h and unistd.h out of the header, the header holds an opaque Saved struct behind a unique_ptr. The capability header and data then live in the source file, and copying stays deleted. The test file drops its copy and its includes and adds a using-declaration. The setAccessible comment points to the class.

Capabilities belong to the thread, so the header comment has to say so. It holds for the thread that built the object, and for threads that thread starts while the object lives, since they inherit the set. Return values from capget and capset are still ignored, as before. A test should check that, as root, a node set to mode 0000 fails to open while the object lives, and that root opens it again after the object is destroyed.